A study can move the nodes, but the lab model has no way to take those moved nodes back as they are. The nodes the study leaves should replace the current ones as an ordinary edit. That one step should be undoable. Malformed node sets should be refused with a clear message and leave nothing changed.

Today the model offers replaceNodes, which takes a new node list and may keep or recompute y depending on withY. It is refused for fewer than 2 or more than 1001 nodes, for x not rising, or for a value that is not finite. A study, though, returns nodes that should match the count the settings already give. I want a narrower entry point, showNodes, that checks the count equals nodes_.nodes().size() and reports both numbers with countText. It reuses orderProblem for the rising-x check and rejects non-finite x or y. Only then does it hand the list to nodes_.replace, recomputing only if replace reports a change. That makes the result an edit and a single Undo step. I also expose polynomial() and data() so a study can read what it needs.

Tests should cover several cases. A wrong count is refused with the message naming both counts, and out-of-order x is refused. A NaN or infinity in y is refused. After a good call, edited() is true, one Undo restores the old nodes, and an identical list causes no recompute.